The header comment of the simulated controller says the host closes and reopens its port before every command. The host actually keeps the port open through one exchange chain. The comment should describe this accurately, so that readers know which unread reply bytes are lost and which still arrive.

The class comment explains the line model. It states that the host closes and reopens its port before every command. From that it concludes that any part of an earlier reply that reached its end of line unread is lost. The host does not work that way: it keeps the port open for a whole exchange chain and only opens it anew for the next chain. So the loss rule is tied to the wrong event. Bytes are lost only when the host closes the port without reading them, not at each command. The other half of the rule still holds. Whatever the controller has not sent when the next command arrives still goes out ahead of the new reply, as on a real line.

I am changing only this paragraph. The surrounding text about download and upload ends, invalid stored steps and byte handling stays as it is. The behaviour in the code that handles opening and closing the port probably needs a look to confirm it follows the corrected wording. A test should check two cases: an unread tail survives between commands within one chain, and it is dropped once the port is closed.